The tests keep their own copies of the program's user-facing message texts and dialog titles, such as "User Settings", "Exit Program?" and "Kerav Flash Cards". When a wording changes, each copy must be found and edited by hand, and any missed copy fails or drifts. Each text should be written once and shared by the tests.

This test gathers every dialog title the fake platform recorded. It then checks that four literal titles are among them: "User Settings", "Exit Program?", "Kerav Flash Cards" and "Flash Cards Completed". It loops over C strings and wraps each in QLatin1String. The same titles, and texts like the exit question and "You did not get any wrong.", are typed again in several other test files. So a wording change means hunting down every duplicate. I want one shared header of named texts that the tests include, and I want the loop here to compare against those names: settings_title, exit_title, flash_cards_title and flash_cards_done_title.

Since the names are QStrings, the loop variable becomes a const QString reference. The QVERIFY2 message then needs qPrintable rather than the raw char pointer. The check still only asks that each title appears at least once. The other test files need the same include and the same swaps.